When the print server this program started for a branch ends because it could not serve, the terminal is told why, but nothing is started in its place until some later call happens. Printing sent to the server meanwhile just waits. The wanted behaviour is that the ended server is started again right away, and the terminal is still told why the earlier one ended. If the cause has been fixed, printing then resumes without an extra round trip.

Right now `IniciaServidorImpresion` finds that the process it started earlier (`anterior > 0`) is gone. It drops it from `iniciados()`, reads `MotivoTermino(plovix)`, removes the report file, and if there is a reason it returns `falla(por, true)` immediately. Only the next call starts a new one. I want to keep that reason but carry on through the normal start path: check the program, check the configuration, then launch. Only after that do I report the earlier ending, with `falla(terminoAntes, true)`, while still returning true when the new server started. If one of the start checks fails first, its own reason wins. I could report and return false as now, but that delays the restart. I could restart silently, but then the terminal never learns why the server died. The header comment needs rewording so that the ended-server case is no longer listed among the "none serves" reasons.

Because the function can now fill `motivo` and still return true, `AvisoServidorImpresion` must stop short-circuiting on a true return. It should decide only on whether `motivo` is empty, with `termino` still choosing between "terminó" and "No se pudo iniciar". One edge case: if the cause persists, the restarted server probably ends again soon. So the test that expects no servers left must poll, up to 300 times at 50 ms, instead of checking at once. It should still pin down the exact message text for each cause.